When a worker's report is sent back to the coordinator, each problem keeps only its path, outcome and reason. Its original position is lost. The coordinator needs that order so it can present problems from many workers in the sequence they were recorded.

Right now EncodeWorkerReport writes three Text fields for each problem: path, outcome and reason. DecodeWorkerReport reads the same three back. Problem seems to have an order value, probably filled on the worker side, but it never goes into the encoded text. After decoding it is left at whatever the default is. I'll write it as a Number right after reason, cast to int64_t the same way the problem count is cast. On decode I'll read it with in.Count, as the existing count fields are read, chained onto the same ok expression. That keeps the field order identical on both sides.

The wire format changes, so a coordinator and worker built from different versions will misparse each other. That probably needs a look wherever the format is versioned. Any other code that builds or parses this encoding also has to agree. A round-trip test should encode several problems with distinct, non-sequential order values, decode them, and check each order comes back. It should also check that madeArchive and typesNotConfigured still decode correctly after the new field.